The comment on the 0.1 + 0.2 round-trip check in the Ini float-writing test is vague and leans on history ("as the file has always had it"). It should state plainly why the value reads back as exactly 0.3, so a reader sees the precision rule.

In WritesFloatsInTheShortestForm, the test writes 0.1 + 0.2 with WriteFloat and expects ReadFloat to return exactly 0.3. That holds only because the stored text is rounded, probably to 15 significant digits, which drops the tail of 0.30000000000000004. The current comment says "15 digits", which could mean digits after the decimal point. It also appeals to what the file has always done, which tells a reader nothing they can check. I want the comment to name the rule itself: 15 significant digits give 0.3. The history clause goes.

This is a comment-only edit. The assertions, the FormatFloat cases and the NaN rejection stay as they are, so the test pins down the same behaviour as before. Nearby renames elsewhere, such as BenchSpec to BenchSetup and FaultSpec to FaultRule, are separate and do not touch this test.